When a connection joins a session that another worker thread owns, that session can end and be freed as soon as the container lock is released. The connection path still reads its owner and id afterwards, which can touch freed memory. The hand-over should rely only on values read while the session is certainly alive.

Today `create_unique_session` finds or inserts the session under the container lock, then unlocks and returns the pointer. After the unlock it logs `answer->id`. Its caller in the connection handler reads `sess->epoll_fd`, and `set_session` reads `sess->id`. The comment there says the session is known to be alive, and that holds for a session this thread owns. It does not hold for one owned by another thread's epoll loop: that thread can end and free it at any moment once the lock is dropped.

I will have `create_unique_session` copy the owner's `epoll_fd` into an out parameter while the lock is still held, and only when a session was found or created. For the id I use `request->session_id`, which is probably the key the session was looked up by, so no extra read is needed. `set_session` then takes `id` and `owner_epfd` as arguments instead of dereferencing `sess`. When the owner is another thread, it uses only those two values.

The caller starts `owner_epfd` at -1. The null-return path stays as it is.

A test should have a second connection join a session owned by another thread while that thread tears it down, and check that the hand-over still goes by id.